Node building holds too much memory at its peak. Once the plain tree is built, its working space (the partition search's arrays, scratch space and helper thread, plus the working segs) stays alive while the correctness check and the exact build run. The output should stay the same, with a lower peak.

Today `CreateNodes` builds the plain tree from its stack. Then, unless `options.plain` is set, it checks the tree with `PlainTreeIsRight` when the status is `NODES_OK` and `HasSegsWithLength()` holds, and probably falls back to the exact build from there. Through all of that, `search_` keeps its helper thread, `SegArrays` and `Scratch`, and `segs_` keeps every `WorkSeg`, though none of it is used again. So I free both right after the loop. `PartitionSearch` gets a release method that resets the helper, the arrays and the scratch space. `segs_` is assigned a fresh `std::deque`, not cleared, because `clear()` is not sure to give the blocks back. I still need to check that nothing past the loop holds an `SEPtr` into `segs_`. The tree should hold only node and subsector numbers, and the segs already sit in `result.segs`.

The exact build writes its pieces straight into `result.segs` and has no seg list. So I split the ending of `CreateSSector` into `EndSSector(first)`, which makes the subsector from `first` to the end of SEGS. A test should check that output stays the same for both plain and exact builds, and for a level with no seg of any length.